Converting line breaks between the stored CR LF form and the editor's LF form is written out in more than one place. The password dialog keeps its own copy, and the main note code keeps another. The password dialog also builds its banner-plus-body layout by hand. This should be tidied so every place shares one definition of the conversion and the dialog layout stays consistent. Behaviour must not change.

The password dialog has a file-local fromStored that decodes UTF-8 and turns CR LF into LF. It uses that to show header.Body as the password reminder once PasswordAttempts reaches 3. The note-loading code has an identical toEditor and a matching toStored for saving. Keeping copies risks them drifting, for example one side handling stray CRs differently. I'm moving the pair next to the other field codecs as storedFromEditor and editorFromStored, declared in the field header with a comment about CR LF storage. I'm deleting both local copies and pointing LoadNotes, ShowNoteRow, SaveNote and the reminder at the shared ones.

For the layout, the dialog currently nests grid and buttons in an inner box with its own margins, then stacks the banner above it in an outer box. A shared layOutDialog helper now builds that shape and returns the outer QVBoxLayout. The caller inserts the banner at index 0, so Password does that in one line. I need to confirm the helper's margins and spacing match the hand-built ones (12, 8, 12, 0 inside; 0, 0, 0, 12 outside; 8 between), so the 360-wide dialog looks the same. A test should round-trip text with mixed LF and CR LF through both conversions, checking that the stored form is all CR LF and the editor form is LF only.